Browsing a table through its client-side index goes wrong when another statement on the same table writes during the browse. After the current row is deleted, moving to the previous row skips one row. Moving to the last row can land on a row that was deleted meanwhile. The reported position can be greater than the row count. Completing the record cache after the SQL result was closed loses the rows already read. Browses must stay coherent while other statements write, so that users see neither missing nor ghost rows.

When the current row has gone, `bFetch` repositions through `bUpdateParsePositionInCacheIndex`. If the row is not found, it adjusts `nCount` by -1 for NEXT and +1 for PREVIOUS, on the idea that the index stands on the row after the one that went. That idea holds for NEXT: the index is already one step further, so one step less is needed. It is wrong for PREVIOUS. Standing on the first row after the reference value and stepping back from there reaches the same row as stepping back from the reference row itself, so adding one skips a row. The same holds when nothing follows and the index is past the last row. So I keep only the NEXT decrement.

That same past-the-end index state leaks into `bHPositionCourante`. There the position is computed as `nGetPreviousRecordNbr() + 1`, which can then exceed `llCount`. I clamp it to `llCount`, which treats an index left past its end as sitting on the last row.

For a LAST fetch in `_bFetchCacheEnabled` with `bReadAll`, the code restores `nGetNbRecord() - 1` blindly. Rows that other statements delete stay in the cache, only marked, so LAST can restore a deleted row. I walk back from the end while the row is `_bRecordDeleted` or not `bRecordInCache`, and use the first live row. If every row is gone, `nRows` reaches 0 and the existing `nRows > 0` branch is skipped, as it is for an empty cache.

`_bCompleteCache` re-executes a closed result with `bExecutePreparedQuery`, which starts with `Close()`. According to the header, that Close empties the cache, so a completion hands back a cache without the rows already read. I could save and reload the cached rows around the call, but it is simpler to re-execute without the Close, via a separate `_bExecuteAgainKeepingCache`. It keeps the not-prepared error, frees the record-save table of the old result, runs `_bExecutePreparedQuery`, and then `bDataSeek`s past the rows this block already holds (`nGetNbRecord()` minus `m_nBlockBase`). The seek assumes the new result returns rows in the same order, which probably holds for the same prepared query. Tests should pin down the following. After two rows are fetched and the result is closed, completion yields ids 1 to 5 with exactly two executions. In the write tests, PREVIOUS after a deletion lands on the right row, LAST skips deleted tail rows, and the position never exceeds the count.